When the drop file is missing, too short, or of an unknown kind, the door stops with a vague trap notice such as "Error with DORINFO file!". The sysop needs one plain line saying what is wrong and where. A refused start should also be logged in ERRORS.DOR. A drop file path that contains blanks should work too.

Today, drop-file trouble runs through the procedure trap. TrappedOperation::kDropFile maps a GameError number to StopNotice texts like "DORINFO not found!" or "Error opening the COM Port!". These say nothing about the path or what the door expected. The command line is also split on blanks, so a path like "node 1/DOOR.SYS" breaks. I plan to have the drop-file reader raise its own refusal carrying a single readable line: the path, the kind, and how many lines it has versus the lines the door reads. The start-up code will then refuse the start with that line on the screens and in ERRORS.DOR. That removes any reason for the kDropFile case. kOpeningScreen goes too, because its StopNotice case is dropped.

kErrorLogName is needed by the refusal code as well as the trap, so it moves into a shared header under gamedata, and this header includes that one. The switch in TrapProcedureError loses both cases. Tests should pin down how the refusal text begins for each of these: a missing file, a short DOOR.SYS, a short DORINFO, and an unrecognised file. They should also check that the first non-option argument, blanks included, is taken as the path.